When a hero has unsaved changes, the "Save Changes?" prompt before opening another hero or quitting offers only Yes or No. The user has no way to back out and keep working. Pressing Escape or closing the box should call the operation off and leave the hero as it is.

The prompter interface has only confirm, which is a two-way Yes/No. OfferToSave treats any answer other than Yes as "go on without saving", so dismissing the box throws the changes away. I don't want to stretch confirm to carry a third state, because every other caller relies on it being a plain bool. Instead I'll declare a small Answer enum with Yes, No and Cancel next to FileDialogRequest, and add a pure virtual ask(text) to Prompter. Each implementation then has to provide it. The Qt prompter maps Escape and the close button to Cancel.

The test prompter needs its own queue of Answers. When that queue is empty, it falls back to confirmAnswers, so existing tests keep their meaning. OfferToSave then switches over the three answers: No returns true, Cancel returns false, and Yes goes on to Save(). Tests should check that Cancel leaves the hero and its file untouched, and that No still proceeds.